The server test that checks a connection stays open after its request, while further input is not taken in, reaches into the server's private child sockets and their buffered byte counts. That ties the test to how the server stores connections. The test should instead observe the behaviour from outside: the client cannot push all the trailing junk through, and the server reports exactly one open connection.

Right now the test sends a Type request followed by junk with `feed`, then looks up `QLocalSocket` children of the server and checks that only one exists and that its `bytesAvailable()` does not exceed `AppRequest::maximumLineBytes`. That means the test knows the server parents its sockets to itself and buffers through `QLocalSocket`. I want the same property checked through what a client sees. `feed` already tracks how much the server took before it stalled, so it can simply return `sent`. Then the assertion is that the amount taken is less than `junk.size()`, meaning the server stopped reading and let back-pressure build rather than swallowing everything. This is weaker than the byte bound but needs no internals.

For the connection count I'll ask the server through `openConnections()`, which the server probably needs as a small public accessor if it does not have one yet. That check can be a plain `QCOMPARE` rather than `QTRY_COMPARE`, because `feed` has already run the event loop until the server went quiet. With no `QLocalSocket` use left, the include can go. Other callers of `feed` can ignore the return value.